Every unit definition repeats the same facts in several places. Each exercise page states a problem count that the sheet it points to already fixes. A per-page exercise table carries a contents row and an identical list of forms to hide at the end. The save-record layout restates those counts once more. When they drift apart, saved records and the contents screen go wrong without any warning. I want a unit to state each fact once, with everything else derived, and every unit migrated.

Right now a page's `.count` means two different things. On an explanation page it is the number of paragraphs to reveal. On an exercise page it is the number of problems, which has to match `page2` or `page4` by hand. On top of that, `exercise_pages` repeats the page number, a `contents_row`, and a `kEndHides` vector that is the same list for every page of a unit. `record` then repeats the exercise counts in `header` and `flag_counts`: {8, 8, 0} and {8, 8} here, matching the two eight-problem exercise pages. Every unit I am touching has the same shape, so the duplication is systematic and not a one-off.

My plan is to rename the explanation field to `paragraphs`, so its meaning is plain, and to drop the count from exercise pages. The problem count then comes from the sheet itself. The end-hide list moves to one unit-level `end_hides`, since it never differs between pages of a unit. The framework can probably build the record header and flag counts by walking the exercise pages in order. `contents_row` can probably be looked up from `contents_lines`, and `lists_on_first_line` is probably derivable as well, but I need to check the framework code that consumes these before I rely on that.

There are two edge cases. Every unit shown has a trailing zero in the header, and some have a third exercise page in a second problem group. In expr-solve-2 the end-hide list has five forms rather than six, so it must stay per unit and not become a global default. A test should check, for each unit, that the derived header, flag counts and contents rows equal the old literal values. That way existing saved records still load.